When two lines share a single row away from any point and then run on to ends that are one place apart within the file's rounding, the network check today reports "lines … cross at …, where no point joins them". Often the data simply cannot tell which way round the lines go between that row and the end, and a third line joins the two ends. The check should accept such a pair and re-route one line along the other to the shared end. It must still report a real crossing when the ends are written precisely enough to be apart.

JOINATPOINTS walks each pair of lines and tries passesalong in both directions and then lensalong. If one of them reshapes the pair, it marks the pass as changed and starts again. Otherwise the pair probably goes on to the crossing check that gives the "cross at … where no point joins them" message. None of the existing fixes covers this shape. Line a reaches a named end p from an interior row, line b shares that row and reaches its own named end, and p and b's end are one place when read at `reading::way`. Here b's short run to its end passes p within rounding, so b seems to cross a at the shared row. The crossing comes only from how the end coordinates were rounded.

I plan to add a pairwise fix, closesatrow, and call it after lensalong in the same condition. It inherits that chain's short-circuiting and restart. It tries each order of the pair. For each interior row k of a it asks rowofat for the matching row m of b. It needs m to be interior to b, and a's neighbouring rows k−1 and k+1 must not be shared with b. It uses comesbefore to test that b enters on one side of a's two ways and leaves on the other, and it skips the row if it is near any point. Then, for each direction along a and along b, the rows next door must be named ends p and end. They must differ, be one place, and p must lie near b's segment from m toward its end. The candidate inserts p's coordinates and rounding into a trialline copy of b, between m and its end.

I accept a candidate only if two things hold. First, a third line other than a must join p and end and run the same way as the new b; this is the evidence that b really continues through p. Second, no other line may meet the new b apart more often than it met the old b. I apply changes only through a trialline so that a rejected candidate leaves the line untouched. b must have room for one more row, so I check `b.npts + 1` against maxlinestore.

When both lines pass the other's end, I pick the one whose way passes nearest. I measure the perpendicular offset of p from b's segment in shares of the window, dividing by XHIGH−XLOW and YHIGH−YLOW, so that the axes are comparable. I chose this over taking whichever line comes first in the loop. The smaller offset means that ordering is the one the data distinguishes least, while the far side of the row still tells the order properly. Taking the first one found would make the result depend on which pair member is i.

Both row orders matter, so k+d and m+db range over both neighbours, and the end may lie before the row as well as after it. The insertion index is m for db > 0 and m−1 otherwise, so that p always lands between the row and the end. Requiring p ≠ end and the interior bounds on k and m keeps the fix away from lines that already meet at a point.

The tests should pin down three cases, all with ends i1–i4, u1 and u2 through (5, 550), and u3 joining i2 and i4. In the first, i4 is written 601 and the lines run forward; u2 should gain the row (9, 600) before (9, 601) and no message should appear. The second is the same with every line's rows reversed, where the row lands after (9, 601). In the third, i4 is written 601.0, so it is no longer one place with i2, and the crossing message at 5.00000 550.000 must still be reported. The second case also checks that the nearest-offset choice moves u2 and not u1, since u1 passes i4 only slightly further off.